The collector's main window is laid out in fixed pixels, so it does not follow Windows' display scaling. On a screen set to 125, 150 or 200 %, the window, its controls, its fonts and its list columns should all grow with the resolution. The controls should keep the same places relative to one another and stay inside the client area. As it is, the form looks wrong or hard to read on high-resolution screens. This needs to work at each common scale, and it needs to be checked on whatever machine the tests run on, not only at the machine's own scale.

Today `CreateMainWindow` constructs a `Win32MainWindow` with no notion of resolution. `Create` then calls `win32::CreateFormWindow` and `win32::CreateFormControls` with only the class, the owner, the parent and the fonts. The form's places, such as `kLinkBox{8, 328, 304, 48}`, are constants for `kFormDpi`, and they are used as they stand. In the test file, `Place` and `PlaceOf` are private helpers that read a control's rectangle from `PlaceInClientArea` and compare it with the expected layout.

The cause is that nothing between the form's constants and the Win32 calls knows the resolution. I want the resolution to be an explicit input. `Win32MainWindow` takes a `dpi` and keeps it in `dpi_`, and that value is passed to the form window and the controls. `CreateMainWindow` reads the system's value through `win32::SystemDpi()` and hands it to a new `win32::CreateMainWindowAtDpi(int)`. I could instead query the DPI inside creation, or rely on Windows stretching the window. Neither would let a test lay the form out at 120 or 192 dpi on a 96-dpi machine. With an explicit parameter, one test can cover all four scales in a loop.

The scaling itself matters. The form scales edges, not sizes, through `ScaleToDpi`, which rounds half up. If widths were scaled independently, two controls that meet at 96 dpi could gain a gap or an overlap after rounding. Scaling both edges and taking the difference keeps their relations. The list at `{2, 2, 664, 312}` becomes `{3, 3, 830, 390}` at 120 dpi. That is a width of 830, not the 830 that would come from scaling 664 by itself, and the agreement is a coincidence of the numbers. At other sizes the two methods can differ by a pixel, which is why the expected values come from the edges. The first list column goes from 50 to 63 at 120 dpi because 62.5 rounds up. The window's outer size includes the frame. The frame probably has to be sized for the same dpi, so I need to check that creation asks for the frame at `dpi_` and not at the system value.

Fonts follow the same rule. The link font has a fixed character height of 14 at 96 dpi, growing to 18, 21 and 28. The shared text font's height comes from elsewhere, so the test only asks that it stay within one unit of its 96-dpi height times dpi/96. Every other control, including the button and the list, must use that same font.

The test file has to change too. I am moving the place helper into a shared support header as `ControlPlace` with `PlaceOf`, so the new test and `ControlsAsTheFormHasThem` compare places the same way. The new name keeps it apart from the form's own `Place`. That header also provides `ExpectControlsInsideAndApart`, which checks, for each dpi, that controls stay inside the client area and apart from each other. `<ostream>` leaves this file along with the printing operator.

The new test, `Win32MainWindowDpiTest.TheFormGrowsWithTheResolution`, creates a window at 96, 120, 144 and 192 dpi. For each one it checks the outer width and height, the list and Collect button places, the widths of column 0 and column 6, the link font, and the shared text font. When no window can be made, it skips. If `DISPLAY` is set, it asserts instead, so that a broken display setup is not hidden as a skip.